When the VC redistributable cloud configuration is requested during the main window's initialisation, a failure to start the background fetch thread currently lets an exception escape through the window procedure. Thread creation failure should be logged and tolerated instead, leaving the configuration from the default file in effect.

Today GetVCCloudConf builds a std::thread that runs FetchAndStore on g_vcRedistConfigUrl and detaches it, with nothing around the construction. The std::thread constructor throws std::system_error when the system cannot create a thread. Because this call comes from the main window's initialisation, that exception would propagate through the window procedure, where nothing should be thrown. I don't want to fetch synchronously on the UI thread as a fallback. It is simpler and enough to note the failure and keep whatever the store already holds from "default.conf".

So I wrap the thread creation in a try block, catch std::system_error only, and log its what() text with LOG_INFO_A. I need to include <system_error>. The lambda captures this and the call does not change. The Post path in CCountData already catches the same error. A test would make thread creation fail, then check that GetVCCloudConf returns without throwing and that the stored configuration stays the default one.